The practice-records header does two jobs. It reads and writes the record file, and it also builds the lines for the record viewer and the deletion dialog. Split the list-building into its own header and test file, so that each part is smaller and easier to follow and maintain.

Right now this header declares the record file access: the date key, the local time, recordPractice, readRecordFile and eraseUnitRecord. It also declares the viewer's side. That side is MaxStarsShown, which caps the stars drawn for a hand-edited count at 1000. It also has recordListLines and fillRecordList, plus deletionListLines and fillDeletionList. The viewer functions only read a ProfileText and a ProblemSet to make display lines, so they sit awkwardly beside the code that writes the file. I'll move the constant and those four declarations, along with their comments, into a new practice/record_lists.h with the same signatures. Their definitions probably follow into a matching source file, and callers of the list functions need the new include.

The tests move the same way. The list tests and the erase-then-list test go into their own file. The helpers setIn, fixedClock and utf8 go into a shared support/record_fixtures.h so both test files can use them, and that header replaces temp_folder.h in the includes. The tests should keep pinning down the same things. Only the current set's units are listed. An empty title ends both lists. A missing file lists titles with no stars. A huge count gives a line of exactly 3 + 2·MaxStarsShown bytes. Erasing a unit drops its date and stars.